Fitting a very wide or very tall picture into its box can shrink the short side to zero, so the picture disappears. A non-empty picture in a non-empty box should always show at least one pixel across while still keeping its proportions and staying inside the box.

zoomSize takes the object's size and the picture's size, removes a border (a 102-wide object gives a 100-wide fit), and scales the picture to fit. For ordinary proportions this works. But when one side is tiny compared to the other, such as 1000x10 into a box 48 wide, the short side scales to well under one pixel. It probably ends up rounded or truncated to 0, which gives an empty size. I plan to clamp each scaled dimension to at least 1 after scaling. I do not want to change the rounding itself, because that would shift results for normal pictures.

The clamp must apply only when there is both a picture and a box inside the border. The existing cases where either is missing must still return 0x0. Since the box is then at least 1x1, a 1-pixel side never goes past it. The long side keeps its fitted value, so 1x32767 in a 1000-pixel box becomes 1x1000. I also need to check that scaling with values like 32767 does not overflow or lose precision. The tests should cover both orientations, a 1x1 box, and the largest dimension.